The overlay screen keeps its own private record of the input values and its own idea of when its results count as solved. Other screens rely on a separate per-screen check instead. So a value changed on another screen or calculator is treated differently depending on which screen you return to. Whether results are marked out of date, and whether that state survives switching windows or closing, also varies. I want one shared rule for all screens: a change made elsewhere shows the warning and leaves the equation unbalanced until it is solved. Values the program loads into the boxes must never count as the user's entry.

Right now `OverlayScreen::formActivate` runs `SeeInputs(d_)` inside `recalculate`, which gives it a `changed` bit and a `results` bit. When something changed, it recalculates the output fields, clears the changed mark, points Solve For at the current field, and calls `showWarning()` if the results were affected. `controlLostFocus` calls `RememberInputs(d_, false)`. `solveFor` builds a `solved` verdict from several things: `upToDate`, `inOrder`, `*balancedFlag()`, no "WARNING!" caption, and a caption other than `kCaptionWaiting`. It hands that verdict to `RememberInputs`. `balancedFlag()` falls back to a static `unused` bool when the screen has no binding, so writes to it stick in that one static and later calls read them back.

The cause is that two sources of truth decide "are the results current". Elsewhere, `ScreenResultsCurrent` combines the balance flag with whatever check a screen registered in `ResultsChecks`. The overlay keeps its own memory and its own notion of solved beside that. Any other screen gets no warning when a value changes behind it, and the overlay's verdict can drift from the flag the close confirmation reads. All writes to the balance flag are also raw pointer stores. Nothing beyond the binding learns about them, so the project's record of the results cannot follow.

My plan is to move the decision into one shared results rule that every screen meets when its fields load. `LoadScreenFields` ends by applying the rule, so the warning for an outside change comes from there. The overlay then only needs to know whether its values moved, so it can recalculate its overlay. It asks with `screens::SeeScreenValues` and records what it knows with `screens::KnowScreenValues` after an entry or a solve. Every balance write goes through `SetFormBalanced`, including `showWarning`, the field protocol, the carried help warning, and the answer at unload, so the record always follows the flag. I could extend the registry of per-screen checks instead, but that keeps a special case per screen and the same drift. So the registry, `ScreenResultsCurrent` and `SetScreenResultsCheck` go, and the overlay stops computing `solved` itself.

Edge cases come next. Loaded values are not the user's entry even when nothing changed, and even in the box the cursor stayed in, which gets no focus event. So clearing the changed mark and resetting `setSolveForField` happen on every activation, not only after a change. The base `formActivate` does this too. If `recalculate` fails, `changed` stays false and no output recalculation runs. `solveFor` no longer needs the result of `recalcResult` because nothing reads `upToDate` afterwards. I still need to check whether `inOrder` is used anywhere else, and that `SetFormBalanced` tolerates a screen without a binding the way the static fallback did. The solve itself clears the changed mark on every exit through a scope guard, so leaving the box after a solve stores nothing.

Other things change along with this. The overlay drops `overlay_inputs.h`. `ScreenForm::formUnload` routes each answer through `SetFormBalanced`. `ShowSolvedStatusAgain` delegates to the shared rule, with `ShowSolvedState` showing a variable's solved value. The remaining callers of the removed check functions, and the overlay inputs code itself, still need a look.

A test should cover these cases:
- Change a value on another screen and activate the overlay. Expect exactly one warning, balanced set to false, the output recalculated, and no changed mark.
- Activate with no outside change. Expect no warning and Solve For naming the current field.
- Type an entry in the overlay, switch away and back. Expect no second warning as if the change came from elsewhere.
- Solve, then reactivate. Expect the solved state shown.
- Close while unsolved. Expect the confirmation to appear, with the answer kept in the record.